The history's detail texts (a bed's place, an unnumbered room, "from → to", an empty room number) sit in a namespace whose name suggests general history wording rather than the detail column they actually build. Meanwhile the benchmark's generated ward year writes bed-move details in its own hand-made form, unlike what the board records. The templates should be grouped under a name that says they compose event details, and other code, the benchmark first, should reuse them. That way generated history reads exactly like real history and nothing drifts apart.

In this file the board code builds every detail string from templates in the `historytext` namespace. `historyRoomName` falls back to `UnnumberedRoom` with the room's one-based place when the room has no number. `historyBedPlace` joins that name with the bed's position through `BedPlace`. `bedMoveEvents` writes one `FromTo` event when either side is free, oriented by who actually moves. For an exchange it writes two events, each pointing the other way. `roomNumberEvents` shows `NoNumber` for an empty before or after value. `roomColourEvents` compares colour names and records the change with `FromTo`. The strings are fine. The trouble is the grouping's name, and the fact that nothing outside the board uses them.

The benchmark formats a bed move itself, as a room-and-bed phrase with a trailing "へ". That looks nothing like the board's "place → place". I could copy the board's format into the benchmark, but then two copies would drift. It is better for the benchmark to include the board history header and call the same templates. Once these constants have a caller outside the board, their namespace should say what they are for: pieces of an event's detail. So I am renaming `historytext` to `historydetail` in the header and updating every use here. `historykind` stays as it is, since it names the event kinds and already reads correctly beside the new name.

This is a pure rename in this file. The template texts, the argument order, the empty-number fallback and the exchange's two mirrored events all stay as they are. Every other reference to `historytext` also has to move, or the build breaks. I still need to search the project for other users, such as the history window or tests that build expected strings. In the benchmark, `BedPlace` for the source takes `e.room` and `e.bed`. For the target it is filled with two chained `arg` calls on numbers, and I should check that this produces the same "room position番" shape.

Since the texts do not change, existing tests that compare history details should stay valid without edits. Any test that names the namespace has to follow the rename. It would also help to pin the detail an exchange writes, both `FromTo` strings in their mirrored order, so that shared reuse of the templates cannot quietly change what the board records.